Each of the six comparison operators ("=", "<>", "<", ">", "<=", ">=") decides on its own what a three-way compare result means, and the rule for "not comparable" lives only in a file comment. That rule can drift between operators or between code paths. The wanted outcome is one shared definition of whether an operator holds for a given compare result, "not comparable" included, used by all six operators, with results for users unchanged.

Today each of EqualValues, UnequalValues, LessValues, GreaterValues, NotGreaterValues and NotLessValues calls CompareOperands and tests the result against one constant with == or !=. The "not comparable" behaviour falls out of that choice: because "not comparable" is neither kCompareEqual, kCompareLess nor kCompareGreater, the == forms give false and the != forms give true. That matches the header comment, but only by accident of how each line is written. Nothing ties the operators together, so any other place that evaluates a comparison, probably the fast number path whose header this file includes, has to repeat the same reasoning. I want one function, ComparisonHolds, taking an operator such as Operator::kEqual or Operator::kNotLess plus a compare result, and have every operator here go through it. I prefer this to a comment or a per-call-site helper, because a single mapping can be checked in one place.

ComparisonHolds has to keep the current truth table exactly: kEqual holds only on equal, kUnequal on anything but equal, kLess only on less, kGreater only on greater, kNotGreater on anything but greater, kNotLess on anything but less. So "not comparable" gives false for the first, third and fourth, and true for the rest. The file comment should point to the function and stop restating the rule. I still need to check other callers, like the fast paths, that do their own comparisons and switch them over. A test should pin down the whole table: each of the six operators against each compare result, "not comparable" included.